The upgrade window's port list only offers the system's serial ports and the simulated bootloader. A controller that is reachable only through a network gateway (an RFC 2217 serial-over-network bridge) cannot be picked there, so a firmware upgrade over such a link is not possible from the window. Users should be able to type a gateway address in the form rfc2217://ADDRESS:PORT or rfc2217+tls://ADDRESS:PORT. A typed address should then appear in the list next to the serial ports and stay selectable for the rest of the run. The remembered gateway port should also show up again after a restart.

Right now `fillPortList` builds the combo box from the system's ports, each with its text, device and optional tooltip. It fills `known` with the same entries. It always ends with the simulator entry so that the first system port is preselected. The list has no way to hold anything other than a system device or the simulator entry. The lower layers are now learning to treat network port names as their own kind of port. `PortName` passes them through unchanged. `openablePort` and `defaultPort` pick a `NetLine` for them. The report sheet names a remote port. So the window is the missing piece: there is no way to enter such a name and select it.

Adding a text field to the fixed-geometry layout would crowd the `place`d frames. The port list already is the place where a port is chosen, so I attach a context-menu action to `portList_` with `Qt::ActionsContextMenu`. The action's label comes from the texts table as `kRemotePort`. Triggering it runs a new `chooseRemotePort`. That returns at once while `running()`, because changing ports mid-run makes no sense. Otherwise it asks with `QInputDialog::getText`, prefilled with "rfc2217://" and trimmed. Cancel or empty input does nothing. Input that `link::parseNetPort` rejects gets a warning box with `kRemotePortRefused`, and the list is not touched.

An accepted address goes into a member `remotePorts_` if it is not there yet. The list is then refilled through `fillPortList`, keeping the typed address as the one to select. I refill rather than insert one item, because refilling keeps the ordering rule and the `known` bookkeeping in one place. Refilling asks `ports_` again when it is set, and uses an empty list otherwise. In `fillPortList` the remote entries go after the system ports and before the simulator. They use the address both as text and as item data. They are added to `known` with usb false and empty details, so the rest of the window treats them like any other device.

The remembered port matters too. If `memory_.load` returns a name that `link::isNetPortName` accepts and it is not already among the typed ones, it joins the remote entries. A user who picked a gateway last time finds it listed and preselected as before. This needs `memory_.load` to be checked for being set before calling it. The list must also never show the same address twice. The `contains` checks cover both the typed and the remembered case, assuming identical spelling. Addresses that differ only in case or a trailing slash would still show twice. I accept that for now.

Other places must change as well. The header gets the `chooseRemotePort` declaration and the `remotePorts_` member. The texts file gets the three strings. The includes need `link/net_port.h`, `QAction` and `QInputDialog`. The link controller's one-time unencrypted warning and the exit-code mapping for a refusing gateway are handled elsewhere.

Tests should pin several things down. A valid address becomes selected and sits just before the simulator entry. Entering it twice lists it once. A malformed address leaves the list unchanged. A remembered network port appears on refill without being typed. The action does nothing while a run is going.